The image splitter accepts ELF files it should refuse. Two sections that share addresses go through without a word, and the one written last silently overwrites the other's bytes in the block RAM files. An object file that was never linked is accepted. So is a file whose section table is damaged or read from the wrong offset, and so is a program with no section that occupies memory, which yields an empty image. A program name containing a line break or another control character corrupts the comment heading of every output file. Each of these should be refused, naming the file and, where it applies, the sections involved.

Right now parse_elf_sections checks the magic, the class and byte order, and the machine. It also checks that the section table and name table lie inside the file. It never looks at the ELF file type, so a relocatable object passes. It never checks that the table it found looks like a section table. If the offset at byte 32 points at the header, or entry 0 is not the null section, the parser simply reads garbage entries. memory_image checks that each section lies inside the memory and that the total fits. It then copies sections in order, so an overlap is simply last-writer-wins.

For the table checks I use the fixed parts of the ELF layout rather than heuristics. Entry 0 must have type SHT_NULL and size 0, and the entry at e_shstrndx must be SHT_STRTAB. A misplaced or damaged table almost always breaks one of these. The type check requires e_type 2, which refuses object files before the section table is read. An empty result is refused as "the program has no section that occupies memory". That also covers a .text of size 0, since zero-size sections probably never make it into the list.

For overlaps, I refuse them outright instead of picking a winner. I sort pointers to the sections by address and compare each with its predecessor; since ranges are checked against memory first, 64-bit arithmetic avoids wrap. A stable sort keeps the message deterministic, and the pair is named in address order. So a .bss listed before a .data that contains it is reported as ".data ... and .bss ... overlap". Sections that touch end-to-start must still be accepted. A NOBITS section counts too, because it claims zeroed memory even without contents. The copy loop moves after the overlap check so nothing is written before refusal. The "lies outside" message and the new one share a range_of helper so the two formats agree.

The program name goes into a comment line. I add check_program_name, which refuses an empty name and any byte below 0x20 or equal to 0x7F. Its message shows the name with those bytes as '?' and gives the first offending byte in hex. Bytes at or above 0x80 stay allowed, so UTF-8 names work. Whoever takes the name from the command line still needs to call the check; I need to look at where that happens.

The ELF builder in this test file is needed elsewhere too, so it moves into a shared elf_fixture header; this file then only pulls in elf_file. Reading the program file now goes through read_input_file with a size limit instead of an unchecked ifstream slurp. That affects the message for unreadable files, so its tests are worth a look.

The tests should use exact message equality for the new refusals. They build one small program and patch single fields: the table offset set to 0, entry 0's type set to 1, the name table's type set to 1, and e_type set to 1. For the name-table case, the test relies on the fixture's layout with that table at index 2. Overlap cases cover a partial overlap and a NOBITS section nested in a later-listed one. Adjacent .text, .data and .bss must come out "(accepted)". Name tests cover newline, CR, tab, NUL (built with an explicit length), DEL, and names with spaces, quotes and non-ASCII that pass.